The K-line reading functions take the page as a text string such as "1" to "5". Callers build that string with QString::number, and the functions parse it back. Any other string is quietly accepted, and the page then gives no lines and writes nothing. Pages should only be the five that exist: the selected bar's own candle and the virtual candles of two to five bars. A wrong page should not compile rather than be silently dropped.

At the moment readCandle compares the page to "1" for the single-candle box. Otherwise it turns a one-character string into a digit and returns the class with no lines unless the digit is between 2 and 5. It then indexes kVirtualPages at n - 2. ClassifyKLine returns early when the lines are empty, parses the first character again, and uses that number for setPatternCode and to pick a box. So a number gets turned into text in the caller and back into a number in two places. The bad-page path also exists only because the input is a string.

I will put a scoped enum in the header, numbered Single = 1 through Virtual5. The value then equals both the slot number and the bar count, so static_cast<int>(page) - 2 still indexes kVirtualPages, and the cast gives n for the pattern code directly. A plain int would keep the out-of-range problem, and checking the range at runtime would keep dead code around. With the enum, the range check and ClassifyKLine's empty-lines early return can both go. The unclassified-candle case is unaffected, because the single page always fills its lines.

DrawKPages passes its loop page, and it has to cast that into the enum. That cast is only valid because the loop runs over 2 to 5, which it probably does, given kPlaces[page - 2]; I should check this. The header comment loses its "another page text" sentence. In the tests, the string pages become Single and Virtual3, and the page-"6" case is deleted, since that input can no longer be written.